Every change-notification handle currently opens its own inotify instance. The host allows each user only a small number of instances, so a program that watches a few hundred folders starts getting failures from FindFirstChangeNotificationW long before it runs out of anything else. Several handles on the same folder also each pay for a separate watch.

Handles should share what they can, so a process can hold many of them. Each handle must still signal only for changes in its own folder that match its own filter. Closing a handle must release its watches. A thread sleeping in a wait must wake when its folder changes.

Today each CChangeNotificationObject gets its own inotify descriptor when it is built. The destructor closes it, and WaitFd hands that descriptor to waiters. IsSignalled and Rearm read events straight off it under a per-object mutex, and m_pending records whether anything matched. One handle means one instance plus one watch per folder in its tree. That is why a test opening 300 handles, which is more than the host's default per-user instance budget, would fail partway through. The watch limit is a separate matter: it is per user too, but far larger.

I want one inotify instance for the whole process, behind a hub that keeps one watch per folder and a list of the handles listening on it. Each handle adds and removes its watches through the hub and gets the events for its folders through an OnEvent callback. It applies its own filter there, so two handles on one folder with FILE_NAME and LAST_WRITE filters share a watch but signal independently. The watch mask then has to cover the union of its listeners' masks, and each listener checks the event against its own filter. Because the descriptor is shared, it can no longer serve as WaitFd. Each handle gets its own signal descriptor instead, which is set and cleared along with m_pending, so a wait together with other objects can poll it. A lone wait can sleep on the handle's state the way it does for an event.

The obvious shortcut, letting waiters read the shared descriptor in turn, does not work. A waiter sleeping on its own handle's state can have its events pulled off the shared queue by another handle's look, and then nobody passes them on. So the hub needs a reader thread that hands every event to its listeners. A look or a re-arm still drains whatever the kernel has queued under the hub lock first, so it sees every change made before it. The kernel object probably needs a Signal() hook so the wait code can use the per-handle signal descriptor. I still need to check how that fits with the existing wait paths.

Edge cases matter here. A subtree handle on w and a plain handle on w/sub must share the w/sub watch. When a watched subfolder is deleted, the kernel drops its watch, and the hub and the handle's m_dirs have to forget it as well. Closing one handle must leave the shared watch in place while another still listens, and drop it when the last one goes. If the one instance cannot be created, the start should fail the same way a failed watch does, and the header documentation should say so alongside the new explanation of the hub and the reader thread.

The tests need to see the kernel's view, not just signals. I'll count inotify descriptors by reading the /proc/self/fd links that point to anon_inode:inotify, and count watches from the "inotify wd:" lines in their fdinfo. The main test opens 300 handles on separate folders and expects one descriptor and 300 watches. It then checks that writing a file into folder i signals only handle i, and that closing everything leaves zero watches. Other tests cover two filters on one folder sharing a single watch, the watch count across subtree growth, rmdir and close, and two threads blocked in waits that each wake only for their own folder. One of those threads waits alone and the other waits together with an event.

While writing these I'll move the append-to-file code into a shared Append helper. I'll add Touch, which creates an empty file, giving a new name with no write, to separate FILE_NAME from LAST_WRITE. IsSignalled becomes a helper with an optional timeout.